The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/WindowContext.h" sits ahead of headers that sort before it. Some lines run past the column limit, and short single-statement ifs span two lines. Bring the code back to the house style so formatter runs stay clean and diffs stay small.

In this screenshot driver, "ui/WindowContext.h" sits between "db/Attendance.h" and the leave headers. It looks spliced in by hand when the window context was introduced, rather than sorted. The argc == 5 guard that calls openLanguage is split over two lines even though it fits on one. The same pattern appears in CrossWindow, TfrmInOutView and TfrmWorkTime. Those files and ListWindow also have over-long constructor signatures and ternaries, and a <functional> include sorted after the Qt headers. So this is a tree-wide reformat, not a local fix.

I'll let the formatter's include sorting and line-length rules decide placement rather than hand-tuning each file. That way the next automated run is a no-op. Behaviour must not change at all. The include move is harmless because each file includes the header it needs and order shouldn't matter. A test is just a clean build, with the existing runs behaving as before and a formatter check reporting nothing.